The salvage entry point can only restore into a named path, so the tool cannot salvage a damaged code file onto standard output or a device. It also cannot see the restored bytes as they come, which it needs in order to count and hash them for the trailer check. Salvage should serve both the way the plain restore does.

Today decomprima_salvage opens its destination only with fopen(restored_path, "wb"), and if restored_path is null the destination stays null and the call fails as a write error. The tool is moving to run the decoder in-process. It wants to write into a temporary file or an inherited descriptor, and it wants to count and hash restored bytes as they are written. restore_code_file in restore.h is gaining a descriptor and a restored_watcher with context for this. Salvage should take the same arguments, so the tool drives both paths one way.

With a null path and restored_fd >= 0, I dup the descriptor and fdopen the copy. Closing dest then leaves the host's descriptor open. If fdopen fails I close the copy. With neither a path nor a descriptor I set errno to EINVAL.

The watcher is kept in static state until salvage_code_file hands it to watch_restored. Then I clear it, so the next salvage does not inherit it.

Tests should cover salvage onto a pipe or standard output, check that the descriptor still works afterwards, and check that the watcher sees exactly the bytes written, in order.